The startup splash screen always shows only the text "Etiqueta de Caixa" over its coloured background. `splash_mostrar` already receives an image path, but it ignores it. When a logo path is passed, the splash should show that image, fitted inside the title area and centred, and never scaled up. It should sit over the splash's own background colour. If the image is missing or cannot be read, the splash should fall back to the current text without failing. This gives a branded first impression and does not add a hard dependency.

Right now `splash_mostrar` takes a string parameter and throws it away. `laco_splash` registers the window class and runs a message loop on its own thread. `proc_splash` paints in two bands: the upper three fifths hold the title text in the large font, and the rest holds a status line. Nothing reads an image anywhere in this path, so callers who pass a logo get the plain text.

To decode a PNG or JPEG without linking anything new, I'll load gdiplus.dll at run time through the existing `funcao` helper. It ships with every Windows since XP, so it's always present, but loading it dynamically keeps the executable's import table unchanged. If the DLL or any entry point is missing, the loader just returns null. The flow is GdiplusStartup, then GdipCreateBitmapFromFile, then GdipCreateHBITMAPFromBitmap, then dispose, shutdown and FreeLibrary. GdipCreateHBITMAPFromBitmap takes a background ARGB value. I'll build it as opaque alpha plus the R, G and B of `SPLASH_FUNDO`, so transparent parts of a logo blend into the splash colour. That means I don't need alpha blending at paint time. Once I have the HBITMAP, it is independent of GDI+, so shutting GDI+ down right after conversion is fine. I'll use GetObjectW to get the bitmap's size. If that call fails, I delete the bitmap and treat the logo as absent.

Threading decides where this work lives. The path is copied into a global in `splash_mostrar` before CreateThread, so the splash thread reads a stable value. The decode and the bitmap both belong to the splash thread. Loading happens at the top of `laco_splash` before the window exists, and cleanup happens after the message loop exits, next to `splash_hwnd = nullptr`. Doing the decode on the splash thread also keeps the main thread from blocking on file I/O. One cost is that the splash appears a little later, since decoding happens before the window is created.

For painting, when a logo exists I'll take the title rectangle, pull it in by `escala(24)` on the left and right, and push its top down by the same amount. I then fit the bitmap into that box. If it is too wide, I scale by width first. If it is still too tall, I scale by height. An image smaller than the box keeps its native size and is centred. I'll use StretchBlt in HALFTONE mode, and set the brush origin as the documentation requires for that mode. The memory DC and selected object get restored and released every paint. Degenerate cases return early: an empty path, a zero-sized bitmap, or a box with no width or height. Except for an empty path, where the text title is drawn instead, in those cases nothing is drawn for the title band, which is a blank area rather than a crash. When there is no logo, the `DrawTextW` title path stays exactly as it is. The status line still uses `titulo.bottom`, so its position doesn't move.

The path conversion uses the existing `largo` helper from UTF-8. That is probably how callers encode paths, but I should check what the caller passes, and whether it is relative to the working directory or to the executable. Other files may need updating so a real logo path reaches `splash_mostrar`.

Tests should cover four cases. A missing or unreadable file must still show the text splash. A transparent PNG must render over the beige background, not black. A logo larger than the band must shrink while keeping its aspect ratio, and a small one must stay at its native size, centred. Finally, closing the splash must free the bitmap, with no GDI handle count growth across repeated runs.